On a high-DPI desktop, where Xft.dpi is above 96, the combo box's drop-down button stays 16 pixels wide while text and other metrics grow. The arrow area looks cramped and out of proportion next to the larger font. The button's width should scale with the desktop's resolution, the way system metrics do, so the control looks right at 100 % and at larger scales alike. The list box, spin edit and tab controls need the same fix.

Today the combo widget's draw() uses a compile-time 16 for the drop-down button in two places. The first is the button rectangle at the right of the outer frame. The second is the right edge of the field, whose contents are drawn into a surface target ending just before the button. Because the constant ignores the desktop's dots per inch, the button stays the same number of pixels on a scaled desktop. I'm turning the constant into a small function, ButtonWidth(), that returns ScaledToScreen(16). ScaledToScreen rounds from a 96-dpi length using Screen->PixelsPerInch(), and falls back to 96 when there is no Screen object. A function is needed rather than a constexpr because the resolution is only known at run time. Calling it at each use keeps the button and the field consistent, since both read the same value within one draw.

The arrow glyph is still a fixed-size triangle centred in the button. I leave it alone for now, but it might deserve a look later. The FormParts.h include has to stay available here because that is where ScaledToScreen is declared. I'm also moving it above the posix headers. The sibling list, spin and page controls get the same treatment, so all the "system metric" widths agree. A test should pin down that at 96 dpi the button is still exactly 16 pixels, and that at 144 dpi it becomes 24. It should also check that the field's right edge sits immediately left of the button in both cases.